Every TCP register exchange with the drive empties the incoming stream before it sends its request. That costs one extra system call per exchange, even in the usual case where the previous read took its whole reply and nothing can be left over. Polling loops pay this on every register. The stream should be emptied only when stale bytes can really be there: after a write, which reads no reply, or after a read that did not end with its own reply. A late reply must still never be taken for a newer request.

Today tcpSendFrame calls tcp_->discardInput() unconditionally before encoding and sending each record. That guards against a reply that arrives after its time-out and then gets read as the answer to the next request. The guard is only needed when the stream can hold something. A read in tcpReceiveFrame that gets a full record and an Accepted check has consumed exactly its reply, so the next discard is a wasted call. I want to keep the protection, so I'll track the condition instead of probing it. A new member, tcpStaleInputPossible_, starts false, and connectTcp also clears it, so a fresh connection begins clean.

The flag should be conservative. tcpSendFrame discards only when the flag is set. Right after building the record, it sets the flag to true, because a write reads no reply and anything may follow. tcpReceiveFrame sets the flag true on entry, then clears it only on the Accepted path. Several cases therefore leave it set: a short or timed-out receive, a WrongLength reply, and a reply for another register, whose own reply may still be coming. Checking the stream's pending byte count would cost a system call too, so it wouldn't save anything. I set the flag before the send rather than after, so a failed send that closes the port doesn't leave a false "clean" state behind. I should still check that closing and reopening goes through connectTcp, which resets the flag.

The test should pin down several things. Repeated successful reads cause no discards. A write followed by stray input leads to exactly one discard of that input on the next request. After a timed-out read, a late reply that is queued before the next request is discarded and not accepted. A following clean read then adds no further discard.